The three trade-center search screens (consoles and accessories, games, devices) each declare their own back-button handling, even though the search base class they share already holds what they have alike. The consoles and accessories screen also carries two near-identical fetches for its name lists. Both kinds of duplication should go, and behaviour should stay the same.

Today each search screen header includes shell/HVNavigationHooks.h and inherits HVNavBarBackHandling next to HVTradeCenterSearchVC. The base class is the natural owner of this, since every subclass is a search screen that walks its own way back. So I move the include and the HVNavBarBackHandling base into HVTradeCenterSearchVC, and the subclasses keep only what is theirs: HVZXingScannerVCDelegate for the consoles/accessories and game screens. Their handleNavBarBack overrides probably still override through the base, but I need to check that the signature matches and that nothing casts to HVNavBarBackHandling in a way that changes with the new inheritance order.

In the consoles and accessories screen, getPlatformRollups and getPlatforms differ only in which facade call they make and in the rollups flag they pass to listAnswered. I merge them into one fetchNames(bool rollups). It builds the shared success lambda with the tag check and the shared failure lambda, then calls either getTCPlatformRollupsOnSuccess or getTCPlatformForProductType with m_productType. handleNavBarBack then calls fetchNames(m_consolesActive). A test should confirm that back navigation still reloads roll-ups or platforms for the right level, and that a stale tag's answer is still dropped.